Rules need a new "watch" built-in, and the daemon needs to be able to make the kernel re-announce a device with a "change" event. For a disk, that probably also means re-announcing each of its partitions. Today only parent-change writes to a uevent file, and it does so with its own private code. Nothing can list a disk's partitions.

Whatever writes a request into a uevent file must stay inside sysfs, just as parent-change does today: it must not follow any link, cross onto another mount, or write into a FIFO. Failures must still produce a clear message.

Today announce_parent_change does all the work inline. It opens the sysfs root with O_PATH and calls openat2 on "<parent>/uevent" with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, opening write-only and non-blocking. It then checks with fstat that the target is a regular file, writes the request in one call, and treats a short write as a failure. SysfsTree, by contrast, only reads. A second writer, the node watch behind the new "watch" built-in, needs that same write. Copying the block would let the two copies drift apart, so I am moving it into sysfs as a free function, write_uevent, and having parent_change call it.

I make it a free function that takes the sysfs root as a string, not a method of SysfsTree. parent_change already receives the root as a string, and node_watch in DaemonContext is built from settings.sysfs_root(). The function returns a boost::system::result with a small failure struct. The struct carries the errno and the finished text, so parent-change can pass the text straight through, and a watcher can log it or react to the errno, for example when the device has already gone. The errno is 0 when the file is not a regular file or the write is short. An invalid DEVPATH is rejected with EINVAL before anything is opened. open_beneath gains an extra resolve flag so that it can add RESOLVE_NO_XDEV for writes only.

For partitions, I read the disk's directory through open_beneath and keep subdirectories that hold a "partition" entry, using AT_SYMLINK_NOFOLLOW. When d_type is DT_UNKNOWN I fall back to fstatat. The result is sorted, and it is empty on any failure. Tests should pin down several things. Links and plain files are skipped, and entries without "partition" are skipped. The output is sorted. write_uevent refuses a FIFO, a symlink and a bad DEVPATH. parent-change still reports "cannot open \"...\"" style messages. "watch" also has to be added to kBuiltinNames.